The COM server relays the modal dialog's events (calls disabled and enabled) to clients that connect through its connection point, but the application's own events never get there. When the standin application quits, or is about to prompt the user to quit, a client's sink hears nothing. Such a client cannot tell that the application has gone, which a real iTunes would have told it. The wanted outcome is that a sink connected through the server receives Quitting and AboutToPromptUserToQuit as it receives the dialog's events, including when the client itself causes them, for example by calling Quit.

Today the server keeps the standin application in FApp and opens it again in Application() once HasQuit() says it has quit. DropApplication() just resets it. Clients' sinks sit in FSinks, guarded by FSinkMutex, and Fire() gives a DISPID with its arguments to each of them. Only the server itself calls Fire, for the dialog's events. Nothing listens to the application's own connection point, so its quitting events go nowhere.

I want the server to be a client of the application. Each time Application() opens a new instance, I attach a TiTunesLibIiTunesEvents sink to it, connected through the IiTunes interface. It handles OnQuittingEvent and OnAboutToPromptUserToQuitEvent, and the server forwards them as ITEventQuitting and ITEventAboutToPromptUserToQuit. The sink is held in a unique_ptr, FRelay, and reset before FApp is replaced or dropped. That way it disconnects from the old application first and is never left pointing at a released one. The member comment should say this ordering.

The hard part is timing. The application raises these events during a call, such as Quit, and that call runs under FCallMutex. If the relay called Fire directly, it would call into client sinks while holding the call lock. A client that calls back into the server on another thread would then block, and so would any sink that waits for a cross-apartment reply. So the relay only queues: under FSinkMutex, Relay pushes the DISPID onto FRelayed. A new FireRelayed() swaps the queue out under that mutex and then fires each event with no arguments, with no lock held.

To make sure the queue is drained after the call lock is released, the dispatch Invoke declares a small RAII object before the scope that takes the lock. Its destructor calls FireRelayed, and destruction runs in reverse order, so firing comes after the lock is let go, on every path out of the try, including exceptions. I could instead add a FireRelayed call at each return, but that is easy to miss on the error paths. The destructor only runs if Enter() succeeded, because the early return for busy comes before it. That is fine, since a refused call raised nothing.

Edge cases: if the application raises both events in one call, they stay in the order they were raised. Events raised by calls that do not come through this Invoke would stay queued until the next Invoke. I should probably check whether other entry points, such as the served objects' methods, also need the drain. Swapping the vector makes the drain cheap and safe against a concurrent Relay. The capture of `this` in the lambdas is fine because the relay never outlives the server that owns it.

The test's dialog recorder gains handlers for "about to prompt to quit" and "quitting". The busy-retry test already ends with app->Quit(). After that call, the test should wait for a third event and check that the recorded sequence is the two dialog events followed by "quitting". That shows the application's own event reaches a sink connected through the server, in order, and after the call that caused it.